The video_proc benchmark no longer gives a fair or accurate picture. It measures libyuv's bare conversion and the video_proc path in separate runs, one after the other, on a shared machine. Whatever load arrives during one run skews the path/bare percentage. Its wording is also out of date: it says the path copies every raw frame on hand-over, and that this copy bounds the YUY2 path, but the frame path now keeps the raw frame instead. I want a comparison that gives both sides the same conditions, and output text that matches what the path does today.

Today `measure` takes a single step. It warms it up five times, then runs three timed rounds of `frames` iterations and keeps the best fps. It takes the allocation count from the last round. `main` calls it twice per format: once for the bare libyuv conversion and once for the video_proc path. `report` takes the two resulting `Figures`. So the whole bare measurement finishes before the path measurement starts. On a shared box, a burst of other work during either block shifts the ratio, and best-of-three does not fully absorb that.

The cause is that the two sides never see the same moment in time. I will change `measure` to take both callables and warm them up in turns. It will then run rounds in which bare and path each get one timed block, back to back. Each side keeps its own best fps. Both sides are sampled across the same stretch of wall-clock time, so a slow period hurts both rather than one. I considered simply raising the round count of the existing single-step `measure`. That gives more samples but still no pairing, so interleaving is the real fix. To keep the total runtime sensible, I make each round shorter and raise the count to nine. YUY2 runs `frames / 4` per block and MJPEG runs `frames / 16`. The result becomes a `std::pair<Figures, Figures>`, which needs `<utility>`. `report` then takes that pair and unpacks `first` as bare and `second` as path.

The wording must follow the code elsewhere. JCamera now keeps the raw frame rather than copying it on every frame. It calls `keepOwnCopy` only when a new configuration or the destructor is about to free the device's buffers. So the comment saying the hand-over copy bounds the YUY2 path is wrong. The memcpy-only figure stays, because it is still a useful reference for what a per-frame copy would cost. I reword its comment to say it shows what copying every frame would cost, as the path once did. The memcpy measurement has to go through the new two-callable `measure`, so I pair it with an empty lambda and print only `first.fps`. I also rename the `handed` printout to "raw frames handed over as copies", so that a count near zero reads as expected rather than alarming.

There are a few edge cases. Allocations per frame are now overwritten each round, so they reflect the last round rather than the best one. That is the same as before and fine, since allocation counts should not vary between rounds. If `frames` is small, `frames / 16` can reach zero. The timed loop would then do nothing and the fps would come out as zero divided by a tiny duration. Callers should pass a large enough count, and a guard may be worth a look. The `which == 0 ? bare() : path()` dispatch adds a branch inside the timed loop. That branch is identical for both sides and negligible next to a 1080p conversion.

The header comment at the top should describe the path as "keeping the raw frame" instead of "raw-bytes hand-over". The return value and the `sink` trick that defeats dead-code elimination stay as they are.

What I want to pin down when checking this is mostly behavioural. The path/bare ratio for YUY2 should now sit close to 100 % rather than being capped by a copy. Allocations per frame on the path should stay at the same level as bare. The "handed over as copies" counter should stay at zero during steady-state capture. Running the benchmark twice under background load should give ratios that agree more closely than before.